The helper that sorts a dropped path into folders, pictures or other files is exposed outside this file, even though only the drop-handling code here uses it. It should be private to this file, like the other small helpers near it, and carry a short note on what it does.

Right now the anonymous namespace closes just after isFolder, so sortOutFile gets external linkage. Yet it only feeds droppedFiles. It classifies a path in one of three ways: it counts a folder, it counts a picture when the file name (taken after the last '/') matches the static NamePattern built from kPicturePattern, and otherwise it bumps files.others. Because the symbol is exported, it could clash with another sortOutFile elsewhere, and it suggests an interface that nobody intends. The simplest fix is to move the namespace's closing brace down so it sits after sortOutFile. Marking it static would also work, but that would mix two styles when an anonymous namespace is already open here. I'll also add a one-line comment saying what the function sorts into.

Before I do this, I need to search the project for any other caller or header declaration of sortOutFile. Such a caller would stop linking once the function is local. If there is none, nothing else has to change. Behaviour stays the same, so the existing tests of droppedFiles counting folders, pictures and others should pass untouched.